Fix how pictures that are still loading move between a window and the full-screen view. When a load fails and the earlier picture comes back, it keeps the position the view gave it instead of being centred by the window's own rules. When a view takes a window's partly shown picture and that read then fails, the view does not fall back cleanly. An older picture that finishes behind a newer partial one is lost if the newer one is abandoned. A late picture does not land after a zoom. A window whose picture is still loading counts as empty, so the view's slide-show toggle restarts it at the first entry.

Right now a box knows only one thing: the picture it shows and the turn that put it there. frmFull::enter passes that turn along with the picture, and a worker's late result lands only where nothing newer has been put since. A picture whose top is shown while the rest is still being read simply replaces the settled picture. So the box forgets what it held before. It also cannot tell "showing a torn top" apart from "holding a finished picture". hasPicture() looks only at the current picture, so a window whose picture is only on its way looks empty.

That single slot causes each symptom. When the view's read fails, the fallback has to rebuild the old picture from somewhere. It gets copied over with the view's geometry instead of being re-placed by CenterPic in the window. When two loads from two windows both aim at the view, the older whole picture arrives under the newer top and is discarded. Later the newer one is abandoned for a damaged entry, and nothing is left to show. A zoom goes through the same picture-setting path, so it reads as a newer action and a late picture asked for before it is refused. Leaving the view then hands back the wrong picture, and KdMod::PicWidth/PicHeight are stale.

I could keep patching turns, for example by having the zoom reuse the old turn, or by special-casing the fallback in frmFull. That only moves the one-slot limit around. Instead, each picture still on its way becomes a held claim in the box. The box keeps ordered claims on top of a settled picture. picture() returns the newest claim's shown top if there is one, and the settled picture otherwise. hasPicture() is true while a claim is held. A drawScaled zoom is a drawing of the same property, so the claims and the settled picture stay. copyFrom lets the view take a window's box as it is, claims included, and refresh(place) re-centres in the box's own parent. frmFull::enter gets a PictureBox overload, and UnZoom copies the active box instead of resetting a picture.

The edge cases are these. Pictures of different sizes must differ so a misplacement shows. A claim that lands while a newer top covers it must wait and show once that top is dropped, as if it had been read to its end first. A failed read must give the view the window's earlier picture as the view places it, and give the window that picture centred by the window's rules. The tall photo must sit last in the folder so no read-ahead from the first window reaches it.

In the test file I add a centredIn helper that mirrors the centring rules. It centres on each axis unless the picture is larger than the window, in which case that coordinate is 0. The existing step-away test now starts on one small photo and writes the tall one first. It checks that the restored picture lands at centredIn(kd, small).

Four new tests pin the rest down. topTakenIntoTheViewFallsBackInTheView covers F4 during a torn top followed by a failed read. shadowedLoadInTheViewIsKept covers two windows: one's held whole photo arrives under the other's top, then that top is left for a damaged entry. zoomLetsALatePictureLand checks that the scaled drawing stays, PicWidth/PicHeight become 2000/1500, and the window gets the photo back on leaving; it resets ZoomFactor at the end. pictureOnItsWayCountsAsHeld checks that the slide-show toggle leaves a loading window on its picture.